Open on the proxy machine fails in two cases where it should succeed. The first is when a submachine lists an entry with an empty name. The second is when merging axis, component or probe-system tables renames an entry to a name that another entry already holds, for example "c" numbered to "c1" while some submachine itself lists "c1". In the clash case the merge keeps the old table, logs an internal error and Open returns false. Real configurations do produce names that look numbered or prefixed. Open should always merge: an entry whose new name is taken should simply be numbered again, and empty names should be accepted.

Right now `update_axis_table`, `update_component_table` and `update_probesystem_table` pass an `MProxyNameClash` to `merge_into_table`. When the merge refuses, they call `report_name_clash`. That function sets `names_clashed_`, builds a long `MPROXY_LOG_AND_FAIL` message naming both submachines, and leaves the previous table in place. `Open` clears the flag before `update_probesystem_table`, returns false if it got set, and at the end returns `!names_clashed_`. Separately, `copy_listing` rejects an empty name with `kEmptyName`, and that makes the submachine's listing fail.

The refusal exists only because the numbering rules could not handle a taken name. I am changing the rules instead of adding another fallback. A renamed entry whose numbered name is already in use gets numbered again, so "a1" can end up as "a1_2" and then "a1_2_2". A numbered name may also take over a name that a submachine lists itself, and that submachine's own entry is then numbered in turn. With that, `merge_into_table` cannot fail, so the clash parameter goes away. So do `report_name_clash`, the forward declaration of `MProxyNameClash`, `names_clashed_` and the early return in `Open`. `Open` now returns true once the tables are built, as long as the earlier steps such as `load_startup_probesystem` pass. The empty-name check goes too, and the comments on `get_axisinfos` and friends and on `update_axis_table` have to lose their mentions of empty names and clashes. Names listed twice and listings that throw are still refused.

For tests, the host-describe cases should cover names that look numbered or prefixed: "a1" next to "a1_", "x" next to "x2", the component "p.q.c" under prefix "r", and "s" next to "s1". Each proxy name should be listed with the submachine entries behind it, with renumbered names like "a1_2_3" and "c1_1". The fuzz check should drop its rule that a submachine's own name always leads to its own entry, because the new numbering deliberately breaks that rule.